An unsigned array element read into a wider expression is still widened as signed. For example, summing squares of 0..15 stored in an unsigned char array gives the wrong total once an element is 128 or more. The value read should keep the sign of the element, the same way a call's result keeps the sign its function returns.

Today resultTemporary handles a call's result itself. It saves c.codegen.expressionSign, overrides it with the function symbol's sign when that sign is SIGNED or UNSIGNED, calls newtmp with LONG or INT, and then restores the saved sign. The indirect read in finishIndirect only calls newTemporary, so the element temporary takes the surrounding expression's sign. That is why unsigned bytes of 128 and up come back sign-extended.

Rather than copy that save-and-restore into the indirect path, I am moving it into a shared helper, newTemporaryOfSign(c, wide, sign). Both the call and the element read will use it. resultTemporary then takes a bool wide instead of a type, and call passes size == 2. finishIndirect takes a sign. For an array element that sign comes from findsym on the array, and for a pointer access from the pointer's symbol. memberOfElement passes 0, which keeps the expression's sign.

The pipeline test should loop over all 16 squares, so the total is 1240 rather than the current 506.